The recogniser's failure texts, the engine library path and the PDF document-information texts sit inside the OCR job code. The session code that raises these failures has to reach into the job code to get them. They should live on their own, with their wording and results unchanged.

This job file defines `NsocrLibraryPath`, which strips a trailing backslash from the app folder and appends "/bin/NSOCR.so". It also defines `DocumentInfoText`, which gives texts for ids 1, 3 and 4 and an empty string otherwise. The message-1 failure constants are declared in the job header. The session's own comment points to the job header for "Cannot locate NSOCR.dll!" and the other failure texts, so the dependency runs the wrong way. I am moving all of them into a RecogniserTexts unit. The job header includes it, so existing callers keep compiling without edits, and I point the session comment there.

`DocumentInfoText` needs `ZELVAN_MAKER_URL`, so the BuildConfig.h include moves with it. I drop that include here once I have checked that nothing else in this file uses it. `SplitArguments` moves out in the same way. The CLI path checks move out too, but the road header does not include their new CliChecks unit.

Tests should pin down each text verbatim, the path with and without a trailing backslash, and the empty result for an unknown id.